In SitepatrolCommands, the text printer pointer is the only owned data member without the m_ prefix. Its neighbours m_ownTextPrinter, m_services, m_state and m_window all carry it. Please rename it so it matches. This makes member access clear at a glance in setTextPrinter and viewSource, and nothing else should change.

The class keeps a unique_ptr to its own QtTextPrinter as m_ownTextPrinter. It also keeps a raw pointer named textPrinter, which starts out pointing at that owned printer, is switched by setTextPrinter to a caller's printer, and is dereferenced in viewSource when it builds the TfrmViewHTML. The pointer's name matches neither the prefixed members nor the widget pointers such as lstURLList, which follow the old form names. I am giving it the m_ prefix because it is internal state, not a form control. I am leaving the widget names alone.

The rename has to happen in the header declaration, in the constructor's initializer list, in setTextPrinter, and in viewSource. The declaration order stays the same, so m_ownTextPrinter is still constructed before the pointer that is initialised from it. Behaviour does not change. A successful build, plus the existing checks that viewSource uses an injected printer, is enough. I will grep for any remaining uses of the old name.